When the transcoder is killed partway through giving a job's outputs their final names, the folder is left half-renamed. Some old files sit under hidden names, and some new ones may already be in place. Nothing can sort this out afterwards. The next run in that folder should either finish that naming or undo it, so that every final name ends up in one consistent state.

Today commit() handles each file in turn. It moves the file already under the final name aside to a hidden name that moveAside() picks on the spot, then places the new file. If any step throws, rollBack() puts things back. A kill skips all of that, so a crash leaves hidden files and partly placed names that nobody can interpret. The way to recover is to write down the full list of renames before the first one and delete it after the last. That needs every aside name settled in advance. So I split moveAside() in two. chooseAsideName() picks the free hidden name and stores it in plannedAside. moveAside() then only performs the move and returns whether the old file was moved aside. renameWithoutReplacing() leaves the anonymous namespace and goes into the header, so the code that tidies a folder on the next run can use it.

Edge cases include a kill after the record is written but before any rename, and a kill after the last rename but before the record is removed. Another is a planned hidden name being taken between choosing and renaming; the no-replace rename should fail there rather than overwrite it. A test should pause after the N-th rename, kill the process, run again in the same folder, and check that every final name holds either all-old or all-new content.